The symmetric eigendecomposition is slower than it should be for larger matrices. It mirrors the lower triangle into a full matrix and updates both halves at every reduction step. It builds the eigenvector basis one reflection at a time and then transposes it. Its QL iteration also pays for a division on every rotation. I want it substantially faster for large inputs, with the same accuracy. The results must also stay bit-identical whichever instruction set (generic, AVX2, AVX-512) is dispatched. Reproducible output across machines matters to users, so no speedup may trade it away.

Today `symmetric_eigen` scales the lower triangle into `w` and mirrors it into the upper half. `tridiagonalise` then treats `w` as a full matrix. Each step runs `rank2_row` over all `m` entries of every row of the trailing block and fuses in the next step's `p` via `pn`. The first `p` comes from `m` calls to `axpy`. After that, `accumulate_q` applies each reflection separately with `kernels::reflect`, and the result is copied transposed into `zt`. `tridiagonal_ql` calls `pythag` once per rotation and once more per sweep, and each call costs a division plus a square root.

The main waste is plain: the rank-2 update and the product B·v each touch both triangles of a symmetric block. Working on the lower triangle alone halves that traffic. But then p = B·v can no longer be summed down rows as independent column updates. Each stored row i has to give its off-diagonal terms to y[j] for j < i, scaled by u_i, and also its own dot product for y[i]. That dot product is a reduction. If I let each instruction set reduce in its natural lane width, generic, AVX2 and AVX-512 would round differently. So I'll write one template over the vector type that always keeps four interleaved partial sums, entry j going into sum j mod 4. It combines them as (s0+s1)+(s2+s3) and adds the diagonal term last. A v2d or v4d just holds those four lanes in two registers or one. The same template with `Update`/`Product` flags gives three entry points: update only, update plus product for the fused next step, and product only for the first `p`. Column 0 of the block is updated by a scalar loop before the next reflector is taken from it. The reflector now reads it with stride `n` instead of row 0 with stride 1. The final `e[n-2]` must come from the lower entry too.

For the eigenvector basis I'll build Qᵀ directly, in blocks of 32 reflections in compact WY form. T is upper triangular with T[j,j] = 2, and its columns come from dot products of the block's vectors. Each block then becomes two `kernels::gemm` calls and one `kernels::gemm_accumulate` on the trailing square, C += (−(C·V)·Tᵀ)·Vᵀ. I use the transposed form because `tridiagonal_ql` wants `zt`, and it also saves the transpose copy. I go from the last block to the first, as before. A step with `applied` zero leaves its V column and T column at zero, which is exactly the identity. For n < 3 there are no reflections and the identity is returned at once. The loop start (steps−1)/nb·nb and the break at k0 == 0 need care so the unsigned counter never wraps.

For the QL sweep I'll add `hypot_fast`, which takes one square root whenever a² + b² lies in [2⁻⁹⁰⁰, 2⁹⁰⁰] and otherwise falls back to `pythag`. That keeps overflow and underflow protection where it matters. It is still the same scalar code on every instruction set.

Elsewhere, `symmetric_eigen` drops the mirroring and the transpose. `accumulate_q` and `rank2_row` go away. `axpy` stays for other callers. Probably the header declaring these kernels needs its prototypes updated, and `kernels::gemm`/`gemm_accumulate` have to accept the strided views I pass. That still needs a look.

Tests should check that outputs are bitwise equal across generic, AVX2 and AVX-512 for sizes around multiples of 4 and 32. They should also cover n = 1, 2 and 3, and matrices with zero subdiagonal columns, so that some reflections are skipped. Any garbage in the input's upper triangle must not change the result. Scaled inputs near the `hypot_fast` thresholds need coverage, and the residuals ‖A·Z − Z·Λ‖ and ‖ZᵀZ − I‖ must stay small.